The test that checks leftover files are cleared at the next start or command does not control whether that start also makes a daily backup. If no backup from today exists, starting the program makes one, which adds a file to the Backups folder and extra work to the very start whose clean-up is being checked. The test's outcome then depends on the register's state rather than on the clean-up alone. The test should make sure today's backup already exists before the start. Separately, a few wrapped statements in the file should follow the project's wider line width.

In leftoversGoAtTheNextStartOrCommand the test creates a register, prepares what the later commands need (a backup made through the --backup command and a CSV to import), then puts leftover and live files in place and checks what a start or command removes. Nothing here makes today's daily backup. A start probably makes one whenever safekeeping::dailyBackupDue says so. That means a new dated file in Backups and a copy running during the start, both unrelated to what the test checks. With backups that take the next free number when a name is taken, an extra copy can also shift names the test compares against.

The simplest fix is to satisfy the condition in the setup: call safekeeping::makeBackup with BackupKind::Daily on fx.db() right after the manual --backup, before any leftovers exist, and assert !safekeeping::dailyBackupDue(fx.db()). The assertion matters. If the rules for when a daily backup is due ever change, the test should fail at that point, not later with a puzzling file count. I prefer this to loosening the later checks so they ignore extra backups, because that would let real stray files through. I also prefer it to an option that skips backups at start, which would change the program for a test. The --backup command does not suffice, since it probably makes a manual copy, and I am not sure it counts toward the daily one. The daily copy has to be made in-process, and it has to come before the leftovers so it cannot be mistaken for one or delete one. I extend the existing comment to say why it is there.

The other edits in this file are reflows to the wider line width: the ended expression in Command::finish, the start call in pausedImport, and the fx.write calls building b.csv and w.csv. They change no behaviour. The neighbouring test files get the same treatment, so the style stays uniform.

The test should then pin down that only the intended removals happen at start: the leftovers go, the live files of the running process stay, and the Backups folder holds nothing new from the start itself. It is worth running it with and without an existing daily backup to see it no longer depends on that.